The daemon module's Python bindings register the backend-selection class and the model functions only if they happen to be linked in. If they are missing, the module imports silently without them. The model-validation bindings now belong in every build, so their absence should be a build failure, not a quiet gap.

Right now register_daemon relies on two weak declarations, add_backend_selection_class and add_model_functions, that sit next to a comment saying they may be absent until the model-validation bindings join the build. Each call is guarded by a null check on the function's address. When the object files that define them are not linked, the module still loads, but Python code finds no backend-selection class or model functions, and nothing says why. That fallback was temporary. Now that the bindings belong to the build, it only hides link mistakes.

I will drop the weak declarations and the comment, include py/bindings/daemon_model.hpp for the real prototypes, and call both functions unconditionally. A missing definition then fails at link time. The header and the definitions still need a look to confirm the signatures match (void, taking pyb::module_&) and that the defining source is in the build target. A test should import the module and check that the backend-selection class and the model functions are present, next to STATE_DIM and CONTROL_DIM.